When a command-line option is refused during parsing, the error message currently echoes the whole word, including any value given with "=". Since that value may be a password (for example a proxy password), refusal messages should name only the option and never repeat the value.

Today a bad word such as a misspelled option with a value, an option given a value it does not take, or a switch given "=something" is rejected, and the failure text probably comes from the option library quoting the whole word it refused. That means whatever follows "=" ends up in the error, which can leak a secret to the terminal or logs. I want the message still prefixed "parse: " so callers can recognise a parse failure, but with the quoted word cut at the "=" so only the option name remains.

I will cover three distinct refusal paths, because each may be reported by a different branch in the library: an unknown option ("--proxy-pasword"), a known option given a value ("--proxy"), and a flag that takes no value ("--debug"). The test builds each through tryBuild, expects no options, checks the "parse: " prefix, and asserts the value text is absent. Where the message is built still needs a look, in case there is more than one path.